Each master-data window registers its own class with a per-file macro pulled in from a shared master header, and the include lists are unsorted and sometimes duplicated. Registration should live in one place, and each form file should carry only the includes it needs, in order.

Right now the drug incompatibility view source includes the master table header only to expand QEL_WINDOW_CLASS(TfDrugIncompatibilityView) at file scope. It also lists the shared guard and dialog-field headers out of alphabetical order. Sibling forms show the same pattern, some with the same headers included twice. Registering from scattered macros couples every form to that header, and a missing or duplicated line is easy to miss. So I drop the macro and the master table include here, and sort the remaining includes. I don't add another per-file hook, because the point is to stop forms registering themselves.

The view must still be reachable by its class name, so the central registration has to list TfDrugIncompatibilityView. That probably needs a check wherever the sibling views are now registered. I also need to confirm nothing else in this file depended on the master table header. A build will catch that. A test should pin down that this view still opens through the menu and class-name lookup once the macro is gone.